When a pair folder reads empty although both computers last agreed it holds files, the sync skips the pair and asks nothing. A terminal user who emptied it on purpose has no way to say so, so the removals never reach the other computer. The command line should accept an `--allow-empty-folder` option that answers this question. When the option is missing, the user should be told which option would answer it.

The run host interface is gaining an askEmptiedFolder question whose default returns false, so a pair folder that reads empty is left alone. The GUI answers with a yes/no box. In the terminal host, settings carry allowMassRemoval, and askMassRemoval prints a one-time hint on stderr guarded by toldMassRemoval_. I'll mirror that for the emptied-folder guard. TerminalSettings gets allowEmptiedFolder, filled from the CLI option. TerminalHost overrides askEmptiedFolder and adds a toldEmptiedFolder_ flag, so the hint appears once however many pairs ask. I'm not prompting on stdin, because these guards are answered by options, like mass removal.

The engine echoes its own skip line when the answer is no. On a terminal, that line should end by naming the option. I'll match the message prefixes, kFolderReadsEmpty and kMassRemovalSkipped, and append the option name inside the echo output. The option name goes only on the terminal, not into the engine's message. A test should pin down these points. With the option set, the answer is true and nothing is printed. Without it, the answer is false and the hint appears exactly once. Echoed skip lines gain the option suffix, while unrelated lines stay as they are.